The command line has no way to reach three switches that rtl_sdr users expect. These are the bias-T, direct sampling, and offset tuning. Because of this, wideglass cannot hear HF below the tuner's 24 MHz on sticks wired for direct sampling. It also cannot power an amplifier at the antenna. I want -T, -D 0|1|2 and -O to work as they do in rtl_sdr. When the stick refuses one of them, the survey should print a single warning line and carry on, not fail. This matters for anyone surveying HF or using a powered LNA.

Today the option parser knows the range, gain, ppm, rate and device, but it cannot switch the stick's bias-T, direct-sampling mode or offset tuning. A sweep over 6 to 9 MHz therefore reaches nothing, and no rtl_power line is written. The parser work looks straightforward. I add three QCommandLineOptions named T, D and O, put them in the addOption loop, and fill biasTee, offsetTuning and directSampling. -D accepts only 0, 1 or 2 after trimming, and anything else fails with a message in the style of the other option errors. The settings tests show the same three values are also stored per receiver, so the apply path should probably be shared with the remembered per-stick options and not live as a separate command-line-only path.

The real question is what happens when the stick says no. The R820T refuses offset tuning and the E4000 accepts it. Aborting the survey would be hostile, because the user still wants the sweep. So a refusal becomes exactly one stderr line, "wideglass: -O: the receiver refused offset tuning; going on without it", and the record is still written. When an option is accepted, nothing goes to stderr at all. The Setup test now also expects a receiver that fails to open to fall back to the one opened before, so the apply code must not leave the engine stopped.

Direct sampling changes what frequencies the device can reach. The range check that currently refuses 6M:9M, or yields no lines for it, probably needs a look so that -D lets those steps through. With -D 2 the Q branch is selected, and the sweep must not be rejected as out of the tuner's range.

The test runs the simulator with a 7.1 MHz carrier and a 146 MHz carrier, and sets RTLSDR_SIM_LNA_DB=20. It pins down four things. First, -D 2 shows the HF carrier above 20 dB, and without -D the record stays empty. Second, -T raises the 2 m level by about 20 dB, within 3 dB. Third, -O on the default tuner gives exactly the one-line warning and a non-empty record. Fourth, -O with RTLSDR_SIM_TUNER=e4000 gives an empty stderr.